The tree benchmark command reports how much memory a loaded document takes, but only at one moment, right after loading. It says nothing about the high point reached during the load, and loading goes through temporary buffers whose cost disappears by the time it measures. It also says nothing about what a layout pass adds to the document's runs once the document is formatted. I want the command to report the peak as well as the settled figure after loading. When the document has the default renderer, it should also lay the document out and report memory again, with the same node and heap-block breakdown.

Right now TreeCommand takes ResidentKb before and after Load. It then walks the nodes from doc.FirstChild() via NextNode(), tallying node storage by class and owned heap blocks by kind. It reads mallinfo2 for heap in use and prints one summary, with the resident delta folded into the same fprintf. That works for a single snapshot. But the load path is changing so the compressed file is inflated from the source stream a piece at a time and is no longer copied whole into a TMemoryStream first. That saving only shows up in peak memory, not in the resident figure after the load, so I need the high-water mark.

For the peak I'll read VmHWM from /proc/self/status. I'll add a small PeakKb helper next to ResidentKb in the anonymous namespace. It returns 0 if the file can't be opened or the line isn't found, so on systems without procfs the peak line just prints a meaningless delta and nothing crashes. VmHWM covers the whole process, and so does the before baseline, so I compare both against before. This is a rough figure and that's fine for a bench.

To report twice, I'll move the walk and the summary print into Report(TZirkDocument&). I'll take the resident figure out of its format string, because the resident numbers now belong to each phase rather than to the breakdown. TreeCommand then prints a "loaded" line with the resident and peak deltas, calls Report, and does the layout phase.

For layout, the renderer is reached through doc.Renderer. FormatDocument lives on TDefaultRenderer, so I'll dynamic_cast and skip the phase when it's some other renderer. That needs the zirkrendering.h include. After FormatDocument I'll print the resident delta and run Report again. The second breakdown should show the lines and reuse records that layout hangs off the runs, and probably some growth in the heap blocks too. I won't report a peak for layout. VmHWM never drops, so a second peak would be muddied by the load's peak.

Nothing else has to change. The command's arguments and return value stay the same, and the output gains lines while the summary line loses its resident figure. There's no real test for a bench command. The behaviour it's meant to expose, loading compressed data from a stream with short reads, is pinned by the native-format test: it checks that the tree round-trips, that reads happen in small pieces, and that a truncated stream throws EDecompressionError while leaving the document as it was. For the bench I'll just check by hand that both reports appear and that the peak is at least the settled figure.